When a conversion fails partway, the HTML output is left on disk, cut short but looking like a finished document. A read error on the text input is not told apart from a write error either. I want an incomplete document removed and the message to say whether reading or writing failed. The removal must touch only the regular file this run created or opened at that name: never a device such as NUL, never a link, and never a file that has since replaced it. An output name that is a link leading nowhere should be refused, not followed to create a new file.

Today open_output on Windows calls CreateFileA with OPEN_ALWAYS, so that an existing file can be examined before it is truncated. Devices such as NUL come back as they are, and the input, directories and files that cannot be written are refused. The main function returns exit_write_failed whenever convert_to_html returns false. It never looks at in.failed(), and whatever was written stays on disk. OPEN_ALWAYS also follows a symbolic link at the name, so a link leading nowhere gets its missing target created.

I will first try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A file that did not exist cannot be the input, so this path needs no comparison, and the flag means the name itself is created. A dangling link makes the name exist, so this attempt fails with ERROR_FILE_EXISTS. The fallback is OPEN_EXISTING with the existing checks, and it follows the link to a target that is missing, so it fails and the name is refused. Any error other than ERROR_FILE_EXISTS is returned as a failure straight away.

For cleanup, the file's identity has to be taken from the handle right after opening, before anything at the name can change. On Windows I use GetFileInformationByHandle: the volume serial number, the 64-bit file index built from its high and low halves, and "regular" meaning a disk file that is not a directory. Later I reopen the name with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is seen as the link itself. The name is deleted only when it is still a disk file, with neither the directory nor the reparse-point attribute, on the same volume with the same index. Deleting through our own handle would be simpler, but that handle belongs to output_stream. A check by name followed by DeleteFileA also matches the lstat-and-unlink shape on POSIX. I add FILE_SHARE_DELETE to the share mode so the check's own open does not block anything. Whether the output handle is closed before the delete, so that the delete can succeed, still needs a look.

In main, the identity is taken before the streams are built. Success now needs both a true result from convert_to_html and no read failure. Otherwise the file is removed if it is still the same one, "Error reading file(s)!" or "Error writing file(s)!" is printed, and exit_io_failed is returned. The header needs the identity struct and the two declarations, and the POSIX side needs matching implementations.

Tests should check that a text ending in a truncated lead byte, or containing 0x1A, still reads as not failed. A write-only handle from open_output should read as failed, and closing it should keep that failure. Tests should also cover that a failed conversion removes the output, and that a link, NUL, or a replaced file at the name is left alone.